On a first run, and on an upgrade whose settings have no site yet, the program never asks where the user observes from. It should ask, with the fields already filled from the computer's time zone for the user to confirm or correct. Escape should close that dialog and leave the settings as they were.

The site dialog's header declares only ObservingSiteProc. Its comment says Escape's IDCANCEL is left unhandled. The first-start walkthrough runs only the About and Galilean Satellite dialogs, so a new user starts without a site. The only way to fill from the time zone today is FillFromTimeZone. It writes straight into the dialog's edit controls, and it refuses with a message box when the zone names no place. That suits the button but not a prefill done before the dialog opens. So I will split out the zone-to-fields step. On top of it I will add a public FillSiteFromComputerZone. It puts the latitude, longitude and name into Settings in memory, and the dialog probably shows them from there at WM_INITDIALOG. When the zone gives nothing, it returns false and changes nothing, so the dialog simply opens empty and no warning appears during the walkthrough.

The proc's Escape handling still needs a look so that it ends the dialog without saving, and I will update the comment to match. A zone name may also be longer than SiteName can hold. A check that names the limit is better than a silent cut. Tests should pin down three things. A placeless zone returns false and leaves all three fields as they were. A named zone fills all three fields exactly as the button does. Escape keeps the settings unchanged.